A host that shows a parameter's value as text and lets the user type it back in can drift. Typing the text a value displays, such as "53%" for the compressor amount, "586Hz" for the EQ cutoff, "0.370x" for the sampler rate or "-inf dB" for master gain, should land on a value that displays that same text again. That should hold for every parameter and every displayable text.

The existing round-trip test only checks parsing on grid values. Hosts do something stricter. They take whatever text getText produces, feed it to getValueForText, keep the result within 0..1 the way setValue does, and show the value again. If a parameter's text rounds (percentages, Hz, the "x" rate, dB with a -inf floor), parsing that text can land just across a rounding boundary, or outside 0..1, and come back as a neighbouring text. The fix probably touches the parameter text conversions. Either parse has to invert the display's rounding, or the display has to round so that the midpoint of each shown step parses back inside it. That work is in other files that still need a look. What I pin down here is the behaviour hosts depend on.

The test sweeps all 26 parameters from 0 to 1 in 10000 steps at text length 16. For each step it clamps the parse with jlimit and requires getText of the result to match the original text. It reports up to five failures per parameter, with the name and both texts, so one bad mapping doesn't flood the output. Then it checks specific typed strings as a user would enter them, including "-inf dB", the edge where the gain floor must survive the round trip.